Pressing Save in the communication window or the main window should change only the current register's line in KONFIG.TXT, keeping other registers' lines as they are, just as connecting already does. Also, after connecting from a shop catalog, the Dane tab should stay visible.

Both KlawZapisClick handlers, in TOknoKomunik and TOknoGlowne, pass a one-element list to ZapiszPlikParametrow with RodzajPlikuParametrow::Konfiguracja. That probably writes the file from that list alone, so other registers' lines in a shared KONFIG.TXT can be lost. The connect path already uses ZapiszKonfigTxt. That function writes only the "$"nr line, turns LF line ends into CR LF, puts a missing register's line first, and tells the user and returns false when writing fails. It also handles the temporary line and the run awaiting confirmation. It is in an anonymous namespace, so I close the namespace before it, reopen it after, and declare it in the header with that contract. I won't copy that logic into the handlers. They can ignore the return value because the user has already been told.

PolaczenieZKatalogu hides tsDane along with tsStatus and tsZapisRownolegly. I set each tab separately so tsDane stays visible. Tests should check that a full disk during a connect leaves KONFIG.TXT byte-identical, including another register's long line, with OFF LINE shown and a message box raised. The catalog test should check that tsDane is visible.